A merge writes several outputs at once: curves, summary, households, plots and a metadata file. Nothing checks what happens if the merge is interrupted while it puts those files in place. If a user presses Ctrl-C, a job scheduler sends SIGTERM, a terminal hangs up, or the process is killed, the outputs could end up as a mix of old and new files, or be left truncated, or leave temporary files behind. We need to be sure of two things. After a handled signal, every output, the metadata included, is either all old or all new. After a kill, each output is whole, either old or new.

At the end of its run, a merge puts its outputs in place by renaming prepared files over the named ones. The sweep job code prepares the metadata file through the same output-file machinery as the others and puts it in place after them. So a merge's commit is a short run of renames. A crash inside that window is exactly what no timing-based test can hit reliably. The existing crash-consistency tests cover a disk that fills at any byte count. They do not cover a merge stopped between renames.

I'll make the stop deterministic with strace fault injection on rename, renameat and renameat2. The test delivers a signal at the n-th rename, for n from 1 to 12, and stops early once the merge exits 0. An exit of 0 means there were fewer renames than n, so nothing was interrupted. I'll repeat this for SIGTERM, SIGINT, SIGHUP and SIGKILL. If strace isn't available, the test skips instead of failing. I set DISPLAY aside with env -u so plot output never reaches a display.

The fixture builds two shards with sweep --shard 1/2 and 2/2, merges them once for real, and keeps the fresh bytes of each output. Before every trial it overwrites each output with "old <name>". It then classifies each output as old, new or MIXED. The metadata can't be compared byte for byte because it records times that differ from run to run. I'll call it new when it begins with "{\n" and ends with "\n}\n", meaning it is whole JSON as written.

The checks are these. No output is ever MIXED. For the handled signals, and for any run that finished, the six outputs are all old or all new. That is the real promise: a handled signal completes or rolls back the whole set. SIGKILL can't be handled, so for it I only require each file to be old or new individually. For handled signals, no ".part" leftovers may remain in the folder. After SIGKILL such leftovers are tolerated. Each signal must eventually reach a finishing run, which proves the loop went past every rename.

This depends on the merge code committing its outputs as a group and undoing partial commits on a signal. That code probably needs a look, or changes of its own, for the metadata path in particular. The test lives outside the anonymous namespace, next to the disk-full tests, and reuses the folder fixture's helpers sim, read_file, entries and run_command.